The nodal subcommand always reports results in the well file's own unit system. Other subcommands probably let users ask for field or metric output, but nodal does not. Users with metric workflows need nodal results, including the table and CSV renderings, in metric without converting by hand.

Right now the nodal branch of main calls run_nodal on the document and passes the RunOutcome straight on to reporting and rendering. It never consults a units choice. I want nodal to take the same option the other subcommands register through add_units, with help text naming field or metric and defaulting to the well file's own system. After solving, if there are no problems and output_units(units, doc) resolves to metric, I replace solved.result with convert_result(solved.result, UnitSystem::metric). I guard on an empty problems list so that a failed solve is reported unchanged. The outcome then has to stop being const.

Converting the finished result, rather than teaching the solver about units, keeps one conversion path shared with the other outputs. It does mean the renderers must stop hard-coding psi and STB/d. They now read labels such as bottomhole_pressure and residual from the units map, which in turn needs per-key entries. Tests should check that metric nodal output carries metric headers and values in both the single-point and varied-table forms.